In the XML parser safety test, the entity-expansion check builds two nested entity declarations by hand. One is a ten-level "lol" chain and the other is a fifteen-level chain of empty entities. Each uses its own copy of the same loop, differing only in the entity name, the base text and the depth. The file also lists each testing::xml helper it uses one by one. The other XML parser test files list them the same way, and they should all change together. The duplication makes the test harder to read and easy to get out of step. It should be tidied without changing what the test checks.

Today EntityExpansionIsBounded writes the document type declaration twice, inline. One copy starts with an entity l0 holding "lol". It then declares l1 through l10, and each of those holds ten references to the level below. The other copy does the same thing with e0 as an empty string and runs up to e15. Apart from the name prefix, the base text and the level count, the two loops are the same character for character. The first one closes with "]>" on its own. The second appends "]>" and the root element in the same step.

I want one small helper in the anonymous namespace, EntityChain, that takes the name, the text and the number of levels. It returns the declaration up to but not including the closing "]>". Leaving that closer to the caller keeps the two uses honest. The laughs string still needs to be reused with different root elements later in the test. The empties string adds its own "]>" and root right away. I thought about having the helper take the trailing body as well, but the laughs case reuses the prefix with several bodies, so that would not fit. The helper has to declare level 0 from the text and loop from 1 up to and including `levels`. That gives l10 and e15, which are the names the documents reference. An off-by-one here would quietly break the test, because the documents would point at an entity that was never declared.

Alongside this, the run of using declarations for Part, Parts, PartsOf and Texts becomes `using namespace testing::xml`. Sibling test files get the same change. Those files can then drop explicit qualifiers such as testing::xml::Current and testing::xml::AttrsOf. This is all inside the vltg anonymous namespace of a test file, so the wider import is contained. I should still check that nothing in testing::xml clashes with names these files already use.

No assertions change. The existing checks are the ones to keep: the attrs size over 1000, the Texts results, the four parts for the empties document, and the "v=x" attribute. The generated DTD text is byte-identical to what the hand-written loops produced.